The question of asking a pile's OnSelect handler about its top card is answered in two places today. The pile code has a file-local helper, and the hint search on the board has a private method of its own that does the same thing but always passes "not clicked". The two copies can drift apart, and any caller outside these two spots cannot reach either one. I want a single way for any code to ask a pile this question, with the caller saying whether it is a real click. The behaviour of clicking, double-clicking, dragging, speed moves and hint search must not change.

In this file an anonymous-namespace helper, SelectAnswer, takes a pile and a clicked flag. It sets clickable to true and actionOnClick to false, and it returns true as the action when the pile has no OnSelect. When a handler exists, the helper starts action and clickable at false and hands OnSelect the pile, its TopCard and the clicked flag. Four callers use it: PileLetsLift, TDeck::Click (clicked true), TDeck::DblClick and TBoard::SpeedMove. The board's hint search has TBoard::AskSelect, which is the same code with clicked hard-wired to false. That copy is the duplication I want gone.

The question is really about a pile and its own handler, so it belongs on TDeck. I will make it a public member, TDeck::AskSelect(clicked, clickable, actionOnClick), with the same defaults as today. Click and DblClick call it directly, and PileLetsLift and SpeedMove call it on the pile. I thought about keeping the board's private version and having it forward to the pile. That would keep two names for one thing, and the board method has no use for board state. Putting it on the deck lets the search code call S->AskSelect(false, ...) and drop its private declaration.

The body has to stay byte-for-byte equivalent, because callers depend on it. Click uses the returned action together with onClick to decide whether to select. DblClick requires both action and clickable. SpeedMove checks onClick first. The read of TopCard into a local before the call stays, because OnSelect takes the card by reference and may change it. The clicked flag must still reach the handler unchanged, true only from Click. The member is declared next to Click and DblClick in the class, with a comment that explains the clicked parameter.

On the other side, the board's search loses its AskSelect and passes false explicitly. Whatever else changes in those other files, this file only needs the new member. A test should cover four cases. A pile without OnSelect answers action true, clickable true and onClick false. A pile with a stock-like handler sets actionOnClick, and a speed move on it still triggers Click. A click passes clicked true to the handler while a drag passes false. A double-click fires OnDoubleSelect only when the pile is clickable.